This test file defines its own local helper that runs a callable and returns the message of any `Error` it throws, or nothing if it doesn't throw. The same pattern is probably repeated in other alarm-panel test files, each with its own private copy that can drift apart. I want one shared helper in the common test support code, and this file should use it. The tests here check the CS format and event code conversions against exact error messages. Their assertions and expected results must stay exactly the same.

Right now the anonymous-namespace template `errorOf` takes any callable, invokes it, and returns `std::nullopt` when nothing is thrown. When an `Error` is thrown it returns `e.Message()`. The `CSFormatHEXCode` test compares that optional against expected texts such as `kFormatMessage` or a per-case `c.error`. Those texts come from `SetCSFormat`/`GetCSFormat` on both the byte-pair code and the word variant. The helper is generic, so keeping it private to this file invites copies in other conversion tests.

I'll move it into a shared header named `support.h`. It gets included among the `platform/ui` headers, and the helper becomes `aptest::conversionErrorOf`. The name says what it's for, which is capturing conversion errors. The `aptest` namespace keeps it from clashing with the local helpers in files I haven't migrated yet. I'm not folding it into `tests/support/testsupport.h`. That header looks more general-purpose, and this helper depends on the alarm-panel `Error` type, so a small local support header seems the better home. I still need to check that the include path resolves for this test target and that the new header pulls in `<optional>`, QString and the header declaring `Error`.

The semantics have to stay identical. Only `Error` is caught and other exceptions still propagate, and a non-throwing call still yields an empty optional rather than an empty string. That matters because some `SetCase` entries probably expect no error at all. The return type stays `std::optional<QString>` so that `EXPECT_EQ` against `c.error` and against plain `QString` constants keeps compiling and printing the same way.

No test behaviour should change. The existing cases already pin it down: rejected words like {0x00,0x00}, {0xFF,0x06} and {0x01,0x88} give `kFormatMessage`. The word variant's out-of-range reads and `SetCSFormat(2049)` give `wordMessage` and leave the bytes at {0x00,0xF8}. Successful sets produce the expected `after` bytes. If the suite builds and passes unchanged, the move is correct. Other test files with their own copies can switch to the shared helper later.